In windows that hold many records, such as the storm and time-of-concentration windows, Accept only refuses when the box or grid cell on screen is red. A record that is not on screen can still hold a value that fails its field's check, for example one read from an existing file, and Accept writes it out silently. Accept should refuse any value it would write that fails its check. It should tell the user which record and field are at fault, bring that record up with the field red and focused, and leave the window open.

Today the base entry form's Accept path is simply refuseRedField followed by writeAndClose. refuseRedField looks only at widgets: a red box, the combo that enters it, or a grid cell. In a one-record window that is enough, because every value is in a box. The storm and Tc windows are different. Their values live in work tables (data_.Work.ItemHeader, work_), and checkBox only colours what is currently loaded, so a bad value in another record reaches the file. The checks also live inline in checkBox (CheckAtLeast, CheckGreaterThan, CheckRange), so there is nothing a record scan could reuse.

I'll give the base class a virtual hook that returns the first failing value in file order. It returns none by default, so one-record windows keep relying on refuseRedField. A second virtual shows the failing value; by default it turns box `field` red and focuses it. refuseInvalid runs the record check first, then the red-field check. The message comes from a shared teller under the window's title. Each window must check records with exactly the same rule its boxes use. So I'll move the storm rules into StormFormat::FieldPasses and the Tc rules into TravelTime::FieldPasses, and call those from checkBox too. Otherwise a value could pass on screen and be refused on Accept, or the other way round. The storm window's path that drops unstored entries also writes, so it needs the record check as well.

The message needs a readable field name, so I'll pull the caption lookup out of refuseRedField into fieldName(index). I'll also switch labelName from trimmed to simplified, so a caption broken over lines reads as one phrase. Edge cases: blank values are skipped. Tc skips sub-areas its list doesn't offer, since it couldn't bring them up, and it names a segment field by its row label plus the column caption. Tests should check that an off-screen bad record blocks Accept and is named, and that the window shows it red and focused. They should also check that blanks pass, and that the first failure in file order is the one reported.